Loading a settings or speed-dial file from the command line can leave the adapter half-changed. Each port is read from the file and sent on its own. If the file has changed since it was checked, port 1's values may already be written before the tool gives up on port 2. A bad value given to `set` is also not stopped at the point it is parsed. Loads and saves should treat the file as one unit covering both ports: either the whole file is taken, or nothing is sent. A load should also keep a copy of what the adapter held before it is overwritten.

Right now `SaveBoth` and `LoadBoth` loop over `ctx.link.m_pRecords[0..1]` and ask each record to save or load itself. Saving calls the record's `SaveSettingsFile` or `SaveSpeedDialFile` once per port. Loading wraps each record's port in a `CBulkWriteSender` and calls its own load function. If the second record's load reports `!Loaded()`, the code prints "can no longer be loaded; nothing more sent". By then the first port's commands have already gone out through the bulk write, and `ReportBulkWrite` only reports what happened. The not-taken keys are collected across both passes and printed at the end. A `bool speedDial` flag chooses between the two file kinds.

The root problem is that the unit of work is a record when it should be the file. The file gets opened and parsed once per port, so it can change between the two reads. The decision about whether the file is usable only comes after half of it has been acted on. The model side now has free functions that take both records: `SaveSettingsFile`/`SaveSpeedDialFile` on a `const CAnaSetting (&)[2]`, and `LoadSettingsFile`/`LoadSpeedDialFile` that fill a `CBulkWrite` and return one `FileLoadResult`. I'll build on those instead of keeping the per-record loop. With them, a failed load can honestly say "nothing sent", and there is no partial bulk write to report on that path. I'll pass the model function in as a plain function pointer (`SaveFile`, `LoadFile`) in place of the bool. That removes the ternaries, and each command becomes a one-liner naming the function it wants.

The save commands still need a fresh read before anything is written. So `SaveBoth` takes the read's answer and a label, and checks `ReadOk` itself. On failure it now also says the file was not written, which the old early return never did. The record array is `g_anaSetting`. I should confirm this is the same storage `ctx.link` reads into, because otherwise saving would write stale data. The load commands no longer do their own `AT\T` or speed-dial read. Instead `LoadBoth` starts with `BackUpBeforeLoad(ctx)`, which lives in the new file-commands module. It probably reads what the adapter holds and keeps it somewhere before anything is overwritten, but I still need to check whether it covers the speed-dial read the load path used to do. The comment above `CmdSaveSettings` says every save or load starts from what the adapter holds now. That claim has to stay true through that backup step.

Reporting after a successful load moves to `ReportLoad(path, write, sender, result)`. It should fold the bulk-write outcome and the not-taken keys into one exit code, as the old tail did: the write count, or 1 if anything was not taken. "loaded" is printed only when that code is 0. `CmdFactory` follows the same path with `default.apd`. In `CmdSet`, `ParseFileValue` evidently returns a bool now. The request was validated earlier, so a false return here means something disagrees. I'll return 2 rather than format and send a command built from an unchanged field.

There are edge cases to check. A file with only `[TEL1]`, or one that looks like the other kind, is presumably refused by the model's checks before anything is sent. Refusal text such as "not a regular file" or "larger than 1 MiB" comes from `FileRefusalText`. A save that fails partway now fails on one call, with `errno` reported once. The old code could write the TEL1 section and then fail on TEL2.

Tests belong at the model level. One saved file should have both sections, 28 keys each, with CRLF endings, from a single call. A load should send both ports' stored settings in order through a scripted sender. A file that can't be loaded should produce zero commands, and rejected values should show up in `notTaken` without stopping the rest. Records should start as the adapter reports them, not as fresh zero defaults.